The long block convolution behind the peak smoother costs more than it needs to. Each block copies the input into the work buffer, zero-fills the second half, runs a full forward real FFT, multiplies by the kernel spectrum, and runs a full inverse. Both transforms pay for bit-reversal passes, and the forward transform does butterfly work on inputs known to be zero. The smoother output must stay the same up to rounding, and the stereo form must still match two single-channel runs bit for bit. The goal is a cheaper block so the audio thread has more headroom.

Today `RealFft::forward` calls `complexTransform` and then does the real-to-complex split in place. `inverse` does the split in reverse and then calls `complexTransform` again. `complexTransform` always begins with the bit-reversal swap pass driven by `swapA_`/`swapB_`. It then fuses spans 1 and 2 into one radix-4 pass. After that it runs plain decimation-in-time passes from h = 4, and those passes multiply every j, including j = 0, where the twiddle is exactly 1. `smootherBlock` copies `in` into `work`, writes n zeros, and then does forward, `multiplyPacked`, inverse. It reads natural-order samples `work[t]` and `work[n + t]`. Two of those steps are wasted: the copy and zero-fill, and the inverse's bit reversal, since the caller can just as well read through an index map.

My plan is to keep `forward` and `inverse` as they are from the outside, but split them into reusable pieces. These are a `splitForward`/`splitInverse` pair and a `ditPasses(z, firstSpan, inverse)` helper. `complexTransform` then becomes reverse, radix-4, `ditPasses(z, 8, …)`. In `ditPasses` I peel off the j = 0 butterfly as pure add/subtract. That removes a multiply per block and per stage without changing the value: qr·1 − qi·0 gives qr in ordinary arithmetic. On top of these pieces go two block-convolution entry points. The zero-padded forward gathers straight from `in` through a stored bit-reversal table `rev_`, which `configure` fills next to the swap pairs. The scrambled inverse is a decimation-in-frequency transform. It takes natural order in and gives bit-reversed order out, so it needs no reversal pass at all. A mapping `scrambled(t) = 2·rev_[t>>1] + (t&1)` tells the caller where sample t ended up.

I am not reusing the existing DIT inverse and just skipping its reversal. DIT needs bit-reversed input, and the spectrum after `multiplyPacked` is in natural order. DIF is the shape that fits. It runs spans n down to 8 with e^(+iθ) twiddles from the same `stageTw_` rows. It finishes with one radix-4 pass covering spans 4 and 2, using twiddles 1 and +i, where multiplying by i becomes (−ti, tr) via `neg`. I still need to check that `neg` exists for both `double` and `Pair`.

The zero-padding shortcut depends on one fact. The packed input z[t] = x[2t] + i·x[2t+1] is zero for t ≥ n/2, and every odd bit-reversed position has its top bit set, so it maps to such a t. So in each radix-4 group only positions b and b+2 are nonzero, and the four outputs reduce to p ± q and p ± q·(−i). The smallest size needs care. At n = 4 the DIF span loop does not run, because it starts below 4, and the radix-4 pass still covers everything. `rev_` is `uint16_t` like the swap arrays, so it holds every index below `kMaxHalf` just as they do.

Beyond this file, the header needs the new declarations, `rev_`, and explicit instantiations for `double` and `Pair`. `smootherBlock` switches to the zero-padded forward and the scrambled inverse, and reads `out` and `overlap` through `scrambled(t)` and `scrambled(n + t)`.

Tests should check several things for m from 16 to 512. The zero-padded forward must match `forward` of the explicitly padded sequence within a tolerance scaled by m. The scrambled inverse, read through `scrambled`, must match `inverse` in the same way. The round trip must still recover the input. A second test should run `Pair` through all four transforms and require bit-exact equality with two scalar runs, which guards against any lane-specific reordering.